When a user mistypes an option for velmorant_fit or velmorant_input, for example `--varry` or `--zone-axis`, the programs reject it with CLI11's stock message and exit codes. The error should list the unexpected words in the order they were typed and suggest the nearest real option, such as "did you mean --vary?". Exit codes should stay within the documented meanings, where 2 is a command-line error and never one of CLI11's own codes.

Today velmorant_fit parses inside a try block. On a CLI::ParseError, rank 0 prints through app.exit and maps any nonzero status to 2, and the other ranks return quietly. velmorant_input just uses CLI11_PARSE, which can leak CLI11's own exit codes. A misspelt option gets CLI11's generic text with no hint. I want one shared helper, programs::parse_command_line, in programs/command_line, to be used by both tools. With app.allow_extras() set, CLI11 collects stray words instead of failing. The helper can then report them in typed order along with a nearest-option suggestion. It returns a status of zero or more when main should exit, and a negative value to carry on.

Only the talking rank in velmorant_fit should print anything. The silent ranks still parse, but they return programs::kBadCommandLine on a parse error or when app.remaining() is not empty, so every rank ends the same way. Help and version still exit 0. The tests should pin down the exact "(--varry: did you mean --vary?)" text, the full "unexpected arguments: --zone-axis 1 0 0 (...)" message, and statuses no higher than 2.